Two places in the offline server start external programs, and each carries its own copy of the process-launching code. One is the image scaling helper, which runs a command and waits for it. The other is the auction preview handler, which starts the browser companion program and does not wait. Both copies split the command line into words, send all output to /dev/null and build the same error message. Keeping them in step is error-prone. Both should go through one shared way of running external commands, with the behaviour they have today.

At the moment OfflineImageHelper::runAndWait tokenises the command at white space (space, tab, newline, carriage return, form feed) and rejects an empty command with IllegalArgumentException. It opens /dev/null on descriptors 0, 1 and 2 so that an unread pipe cannot stall the child. It calls posix_spawnp and throws an IOException reading "Cannot run program … error=N, strerror" if the spawn fails. It then loops on waitpid, retrying on EINTR. The Server handler has an almost identical startDetached. The only difference is that it reaps the child on a detached std::thread so that no zombie is left behind. That duplication is the problem. The code already suggests the shared shape: one call that starts a process and returns a handle, one that waits on that handle, and one that starts a process without waiting.

I plan to move this into the platform layer, in a header named platform/Runtime.h. runAndWait then becomes waitFor(exec(command)), and the preview handler calls execDetached. The alternative is to have one of the two files call into the other, which would tie the image helper to the server. A helper that sits next to the other platform utilities fits better. The shared version has to keep every detail: the same set of white-space characters, the empty-command exception, stdin/stdout/stderr redirected to /dev/null, the exact IOException text, waiting that retries on EINTR, and background reaping for the detached case. The includes for fcntl, spawn and sys/wait and the environ declaration can leave both files, and <thread> can leave the Server file. I should check whether cerrno, cstring and vector are still used before I drop them too.

Tests should cover several things. A command with extra spaces runs as the right argv. An empty or all-blank command throws IllegalArgumentException. A program that does not exist produces the same IOException message as before. waitFor returns only after the child has exited. execDetached returns at once and leaves no zombie after the child exits.